The stroke-data reader caps the number of strokes per file and the points per stroke, but nothing caps the points in a whole character. A file can still hold a very large total. A limit on the total, tight enough for real data, is wanted so oversized input is rejected early.

Today readMedians rejects a file with more than kMostDataStrokes strokes (64) and any stroke with more than kMostMedianPoints points, which is 1000 today. Together those allow up to 64,000 points in one character, far beyond what the real data needs. The comment says hanzi-writer-data 2.0.1 peaks at 33 strokes, 38 points in one stroke and 151 in all. So I am lowering the per-stroke cap to 100 and adding a total cap, kMostDataPoints = 600, that leaves generous headroom. I am choosing a running total over a check after the loop because it reports the stroke where the limit is crossed and stops before that stroke's points are parsed.

The check runs after the per-stroke size check, so one overlong stroke still gets its own message. The condition is strictly greater-than, so exactly 600 points is accepted. The header comment also has to list the new failure. Tests should pin down three cases: 600 points accepted, 601 rejected with the stroke named, and a stroke of 101 points rejected on its own.